The vantrel tools each handle the command line differently. vantrel-records prints its own usage-error text ("vantrel-records: ... (see --help)"), while the station tool and vantrel-cli word and exit on mistakes in their own ways. Its help shows no meaningful placeholder for option values, and a store failure is printed without the "error:" label. I want vantrel-records to report usage errors, help and failures the way the other vantrel tools do. Its help should give each option a readable value name (URL, TIME, OUTCOME, PORT, N). Then scripts and people see one consistent style across the suite.

Today vantrel-records builds a CLI::App and calls app.parse itself. It catches CLI::Success to hand back to app.exit, and catches CLI::ParseError to feed our own UsageError. That function prints "vantrel-records: <message> (see --help)" and returns kExitUsage, which is 2. The station options and vantrel-cli each have their own scheme. Station returns a StationUsage with a code and text ending "Run with --help for more." vantrel-cli parses by hand and returns a bare string. So the tools drift apart in wording, exit handling and help layout. Station and vantrel-records also each own a copy of the try/catch logic.

Since the other parsers are moving onto a shared command-line helper, I'll use it here too. SetUpCommandLine configures the app the same way everywhere, and ParseCommandLine returns an optional CommandLineExit. When it is set, the program just hands it to Report and returns what that gives. That drops both catch blocks and the local kExitUsage. Exit codes come from the shared helper, and I expect it keeps 2 for usage mistakes, but I should confirm that in its header. I'll keep the local UsageError function because the later checks call it for --since, --outcome and --port mistakes. Its body becomes a call through Report(UsageError("vantrel-records", message)), so those messages are worded exactly like CLI11's own parse errors.

I considered adding AddCheckedOption for --limit or --since, as station does for --timeout. But vantrel-records already validates its values after parsing, and that code works. So I only add type_name to each value option so the help reads --record URL, --since TIME, --outcome OUTCOME, --port PORT and --limit N. CLI11 would otherwise show its generic TEXT/UINT placeholders.

One runtime message changes as well. A failure from ReadRecords now prints "vantrel-records: error: <what>". That matches the "program: error:" shape the shared usage reporting presumably uses, and the exit status stays kExitStoreFailed. The csv/json exclusion and the count checks for --record and --limit stay as they are. The count checks run after parsing, and the exclusion is checked during it, so a help request or a usage error still returns before any store is opened.

Tests should pin several things. --help exits 0 and shows the new value names. An unknown option exits with the usage status and prints the shared error format. --csv together with --json is rejected as a usage error. A bad --outcome or --since goes through UsageError with the same prefix. An unreadable store exits 1 with the "error:" prefix. I should also check that no existing test or script matches the old "(see --help)" text.